The drive-enable handshake is written out twice: once in the normal enable sequence (Freigabe) and once in the interpolation enable (IpoEinschalten). Both wait for the fault bit to clear after the fault reset, then enable operation and abort on a drive fault. The SDO error handling in ProgrammWarten also repeats logic that the other SDO waits already share. Any fix to one copy can be missed in the other. I want each of these behaviours to live in one place, with every state machine behaving exactly as it does today.

Today Freigabe and IpoEinschalten each carry the same two pieces of the enable handshake. After sending 0x86 (fault reset), the next sub-step aborts with KT_LEISTUNGSTEIL_FEHLER if TimerAbgelaufen reports the step timer has run out, and otherwise advances once bit 0x08 of the status word is clear. That is sub-step 6 to 7 in Freigabe and 1 to 2 in IpoEinschalten. The mask is spelled 0x08 in one copy and 0x0008 in the other, but the value is the same. Later, when the status word matches 0x23 under mask 0x2B, both send 0x0F through RpdoWarten with a limit of 1000 and move to the given sub-step. Otherwise a set bKVLFehler aborts the enable. The only real difference is what runs when the step is still waiting: Freigabe decrements lSchrittTimeout and calls FreigabeTimeout below zero, and IpoEinschalten calls IpoEinschaltenZaehlen.

Given that split, I pull out the shared part and leave the waiting behaviour with the caller. The fault-reset wait becomes a small void helper that takes the next sub-step. The operation-enable step becomes a helper that returns true when the step is finished for this call, and false when the caller should count its time. It is finished either because RpdoWarten returned true or because the enable was aborted. I considered passing a callback for the counting part, but a bool return is simpler and makes the caller's line read plainly.

The fall-through has to stay exact. In the current code, if the status matches 0x23 but RpdoWarten returns false, control falls through to the timeout counting, and the same happens when neither branch applies. The helper returns false in both cases, so counting still happens. In Freigabe the call must come first in the && so that lSchrittTimeout is only decremented when the helper returns false, which matches today.

ProgrammWarten currently calls CanSdoWarten itself. It returns false on SDO_WARTEN and true on SDO_ERFOLG. On anything else it clears the request byte and reports KT_SDO_FEHLER_ERKANNT for SDO_ABBRUCH or KT_SDO_TIMEOUT_ERKANNT otherwise. I want it to use WarteOk with an out-parameter instead, and only keep the one thing that is specific to it: clearing `anforderung` when the wait ended without success. I initialise r to SDO_WARTEN and clear only when r differs from it afterwards. This only holds if WarteOk reports the abort and timeout messages with the same codes and writes r on every path. I still need to check that in WarteOk itself; if it leaves r untouched on an error, the request byte would never be cleared.

Nothing else should need touching. The helpers are placed before Freigabe so both state machines can reach them, and the sub-step numbers passed in are the ones each caller already uses. The comments on the helpers state the sub-step parameter and the return meaning, so the next reader doesn't have to reverse it from the callers.

A test should pin down the behaviour rather than the structure, for both state machines. Clearing bit 0x08 before the timer expires advances to sub-step 7 or 2. Timer expiry aborts with KT_LEISTUNGSTEIL_FEHLER. In the enable step, a 0x23 status leads to the 0x0F request and the next sub-step. A set bKVLFehler aborts without touching the timeout counter. A still-waiting step decrements lSchrittTimeout and eventually calls FreigabeTimeout in Freigabe, or runs IpoEinschaltenZaehlen in IpoEinschalten. For ProgrammWarten, the request byte must stay set while the SDO is pending. It must be cleared, with the right message, on both abort and timeout, and must not be cleared on success.